Streaming text into the editor is cut into pieces so that no piece ends between the CR and the LF of a CR LF pair; otherwise the control would read the two halves as two line breaks. The current rule is stricter than it needs to be. It backs off from any CR that more text follows, including a lone CR followed by another CR or by ordinary text. Text with lone CRs therefore gets cut into smaller pieces than necessary. A piece should be allowed to end on any CR, unless the very next byte is an LF.

Today `streamPieceSize` refuses to let a piece end on a CR whenever more text follows. For "G1\r\rG2" with room 4, it backs off past both CRs and returns 2, though neither CR belongs to a CR LF pair. The danger the rule guards against is narrower: a piece that ends with the CR of a pair while the next piece starts with its LF. So I want to look one byte past the candidate end. The piece may end on a CR unless that next byte is an LF. A run of lone CRs stays whole, and only a real pair pulls the piece back by one.

The edge cases stay as they are. A CR as the very last byte of the data is fine, because nothing follows it. When room is 1 and the data starts with "\r\n", the result must still be 1, because returning 0 while bytes are left would end the stream early. So that forced split remains the one allowed exception. Empty input still gives 0. The header comment describes the old rule and needs rewording so that it speaks of ending between the CR and the LF of a pair.

The tests should pin down the new rule exactly. The test name should change to say that no piece ends between the halves of a CR LF pair. "G1\r\rG2" with room 4 should now give 4. The existing cases stay, including the trailing CR and the room-1 case. In the sweep over every room size, the generated program should use "\r\r" in place of the lone "\r", so that pieces really can end on a CR followed by a CR. The check then becomes: for pieces longer than one byte that are not at the end, the last byte is not a CR whose next byte is an LF. The checks that the joined pieces rebuild the text, and that each size is positive and at most room, stay.